Several places in the Win32 emulation and forms runtime each reach into Qt's X11 native interface and talk to xcb directly. They duplicate connection lookup, root-window discovery, atom interning and reply freeing. We want this X11 access shared in one place, so the code is consistent and easier to maintain.

In this file, GetDesktopWindow currently uses a local helper, xcbConnection, to get the xcb connection from qGuiApp's QX11Application interface, with a null check on qGuiApp. It then walks xcb_setup_roots_iterator, checking rem and data before returning the first screen's root as an HWND. If any of that fails it returns kNoDisplayDesktop. The other files repeat the same pattern with small differences. X11Above, for example, reads the root without checking the iterator, and skipTaskbar also checks platformName. So the behaviour drifts from file to file.

I'll call the shared x11 helpers instead. Here GetDesktopWindow uses x11::root(), which returns a window id, and falls back to kNoDisplayDesktop when that id is 0. That drops the local helper and the QGuiApplication and xcb includes. The fallback depends on x11::root() returning 0 when there is no connection or no screen, so I still need to check that it guards both cases. A test should pin down two outcomes: without an X display, GetDesktopWindow returns kNoDisplayDesktop, and under X it returns the root id.